The kqueue watcher backend manages its descriptors by hand. That covers the queue itself and one open directory per watched path. Every error path has to remember its own close, and teardown closes everything from a second map. Other parts of the project are moving to a shared owning-descriptor type. This backend should hold its descriptors the same way, so each descriptor has one owner and is closed exactly once. The aim is for failed setup, failed registration, removal and shutdown to stop depending on scattered close calls. Behaviour seen by callers must not change.

Today bsdBackend keeps the kqueue as a plain const int fd_. paths_ maps each path to a raw int, and watches_ maps each int back to its path. Add opens the directory and tries to register it. If kevent fails, Add saves errno, closes the descriptor and returns. newBackend does the same save-errno-and-close dance when adding the EVFILT_USER wake event fails. remove closes the descriptor explicitly before erasing it from both maps. closeAll walks watches_ calling ::close on each key and then closes fd_. Every one of these is a place where a forgotten close leaks a descriptor or a misplaced one closes it twice. The ownership also lives in two maps, and which one owns the descriptor is not obvious.

I'll switch to the shared UniqueFd from lib/base/fd.h, which the discovery and process code are also adopting in place of their local Fd classes. fd_ becomes a UniqueFd, and so does the value type in paths_. That makes paths_ the single owner. watches_ stays a map from raw int to path and is only a lookup for the reader turning kevent idents into paths. The constructor takes the UniqueFd by value and moves it in. newBackend builds the kqueue into a UniqueFd, so the failed wake registration just returns, and moves it into make_unique.

Add no longer needs to save errno. With nothing closing in between, errno from kevent is still intact when Wrapf(Errno(errno), ...) is evaluated, and the UniqueFd closes the directory when it leaves scope. One ordering detail matters in Add. I have to take fd.get() for watches_ before moving the UniqueFd into paths_, or the key would be -1. In remove, I read the raw value first for the EV_DELETE record and for watches_.erase, and then erase the paths_ entry, which closes the descriptor. I'll put a comment there so nobody adds a second close. forgetIfMoved only needs it->second.get() under the reader lock.

closeAll now resets each UniqueFd in paths_ rather than closing keys of watches_, and then resets fd_. The entries stay in both maps with the paths kept and the descriptors gone. I'll document that state on the members. The remaining question is whether anything reads a descriptor from paths_ after closed_ is set. Add checks closed_ before opening. I should still look at remove and forgetIfMoved after close, since they would now see -1 where they used to see a stale, already-closed number. Passing -1 to kevent or fstat fails cleanly. A stale number could instead refer to a descriptor reused by something else, so this is no worse. fd_ also stops being const; that's fine since only closeAll mutates it, under the lock.

Other options the code suggests are worse. I could keep raw ints and just audit the closes, but that leaves the same hazard for the next edit. I could make watches_ the owner instead, but the reverse lookup by path is what Add, remove and forgetIfMoved use, so paths_ is the natural home. A local Fd class, like the ones being deleted elsewhere, would duplicate the shared type.

For tests, I want the watcher's existing behaviour to hold. Adding and removing directories repeatedly should not grow the process's open descriptor count. Adding a path that cannot be opened should report the open error. After the backend is destroyed, the descriptors it held should be closed. A test that counts open descriptors before and after a create, add, remove, destroy cycle would pin the ownership down on BSD and macOS.